The CAN daemon is only a shell today. Its start opens nothing, and it ignores the module's settings. The board's I/O nodes on the CAN link therefore stay invisible. Their inputs never become telegrams, written telegrams never reach their outputs, and the panels' SDO read, write and segmented download requests, which the daemon claims to serve, get no answer. A second server on the same bus cannot exchange telegrams either.

The daemon should serve up to 32 nodes when "UseCand" is set, as the release did. It should keep working across restarts and time out a download that stalls.

Right now the class has a constructor, a start that calls close and returns 1, and the served-message list with its watchdog entry. The comment says it opens as "CAND" once the enabling key is tested, but nothing does that. The served list already names Can_Sdo_Segmented, its progress and timeout messages, and the SDO read and write pairs, so the panels expect answers that never come. The cause is plain: none of the daemon's I/O, state or threads exists.

I want three threads, as the header comment will describe. The worker handles panel requests through Thread_ON_DATA_READ_SERVER, written telegrams through Thread_OnNetvar, and the cyclic resend and re-read in Thread_Cycle. The reader blocks on frames. The tick thread, Thread_OnTimer_1s, counts down the download's time-out and the resend and re-read. I keep the reader separate so a blocking receive never stalls panel handling. It runs as a qv::ReaderThread that the worker's Thread_Init starts. That fixes an ordering rule for close: the base close stops the worker first, then the reader, then the socket.

State splits along the threads. The node images (outputs, input bits, analog values, the 0x2510 words) sit in a NodeRecord array guarded by m_image_lock. Beside it goes a second array of previously published values, so unchanged values can still be published the way the release does. The transfer has its own mutex, because the reader drives segments and acknowledgements while the tick thread arms and fires the time-out. The resend period and both countdowns are atomics; the tick thread only touches flags and counters and leaves the sending to the worker.

The settings come in as a shared_ptr snapshot that only start replaces, while the threads are stopped, so no lock is needed to read them. The link is created fresh at each start through Platform().Can_Link(). This makes a loopback bus and a failing link injectable in tests. There is one edge: if close could not stop the worker in time, that worker still holds the old link. So start replaces the link only when none exists or no thread is running.

The download is the delicate part. A transfer carries a generation counter that an abort keeps, so a late acknowledgement from an old transfer cannot advance a new one. A new initiate must be refused while one is active. The nodes need kDownloadPauseMs after the unlock before the lock write, and a download times out after kTransferTimeoutSeconds without an acknowledgement. SDO_Write_Code and the carries_code flag on Send_Frame and Trace_Frame probably keep the download code out of the trace. Every send goes over the one link, which sends whole frames, so the worker and reader need no shared send lock. The source file, the settings (CandConfig, LogCanRead and LogCanWrite) and the frames header have to grow to match, and the inter-server side changes alongside.

A test should run the daemon on the loopback bus against a node simulator. It should check that node frames become telegrams on BaseAddrHG/n/…, and that written telegrams for sub 11..19 become output frames. It should check the resend and the re-read, and SDO read and write with their ok and error replies. For the segmented download it should cover the full acknowledgement sequence, the time-out message, and refusal of a second request. A link whose sends fail with ENOBUFS should leave the daemon alive and able to report the error.